The command-sequence test table in the engine command tests is hard to read. Each row spells out its commands as pairs of event-type constants and node letters, and it carries a separate flag for whether the row reads to the end. Most rows sprawl over seven lines. A reader cannot take in a sequence like pause, continue, move, stop, start at a glance. I want each case to fit on one line as a compact sequence, with no redundant field, and with the same cases, expectations and behaviour as today.

The test `CommandSequencesEndInTheStateCursorAndPagesTheyMust` walks a table of `SCommandCase` rows. Each row names where reading is held ('-' for idle), a vector of (event type, node letter) pairs to send, a `readsToTheEnd` bool, the expected state, the expected cursor letter and the expected page list. The loop sends each pair through `send(type, nodes[node])` under a watchdog. Then it either waits for done when `readsToTheEnd` is true or pumps for the quiet period. To make the pairs readable, the test aliases five local constants (kStart, kPause, kContinue, kStop, kMove). Even so, clang-format breaks most rows into one field per line, so the table is mostly whitespace.

I want a row to read as a short string. Every command is a type plus a node letter, and nodes are already keyed by char in the fixture's `nodes` map, with '-' mapping to null. So a string of letter pairs is natural: 'S', 'P', 'C', 'X' for stop and 'M' for move, each followed by its node letter. Pause becomes "P-", and the blocked case becomes "P-CbMcX-Sd". I'll map the letters to event types with a small `std::map<char, int>` built once before the loop. The loop then steps through the string two characters at a time and sends `types[command[0]]` with `nodes[command[1]]`. Keeping the letter-to-type mapping in one place means the five local aliases go away.

The `readsToTheEnd` flag is redundant given the other fields. Every row that reads to the end expects `kStopped` with cursor '-'. Every row that doesn't expects `kMoved` with cursor 'd'. So I can derive it as `row.state == kStopped && row.cursor == '-'` and drop the field. That leans on an invariant rather than stating it, so the comment above the struct has to say it plainly: a row ending stopped at '-' reads to the end and checks every page number, and any other row checks that nothing more came. I'll also fold the command-letter legend into that comment, since the per-field comments on `heldAt` and `cursor` no longer sit beside a multi-line layout.

I considered an enum or a brace-initialised vector of small structs for the commands. It would keep type checking, but it would still wrap and wouldn't shorten rows much. A string is terse, and the test owns its whole vocabulary. The risks are a malformed string of odd length, which would read past the terminator, and an unknown letter. Using `operator[]` on the types map would silently insert 0 and send event type 0, while an unknown node letter would insert a null node. With only ten literal rows, all even-length, I accept that. A typo would most likely show up as a failing expectation rather than a silent pass, though that is worth a glance when adding rows.

Nothing else in this file needs to move. The fixture's `nodes` map, `replaceManager`, `release`, `waitForDone` and `pumpFor` are used as before. The struct is local to this test, though I'll probably grep to confirm nothing else names `SCommandCase` or its removed field.

What the test must still pin down is exactly what it pinned before. I'll carry each case's sequence, held position, final state, cursor and page list over unchanged. For example, "move while reading" gives pages {0, 2, 4}, "continue while the paused item completes" gives {0, 1, 1, 2, 4}, and moves while paused or stopped leave `eListPtrModified` at 'd' with only page 0. The idle-thread rows must still show the thread waking to the move, giving {2, 4}. I'll check each translated string against its old pair list by hand, since a swapped letter would change the semantics without breaking compilation.